The serial test console opens today as a free-standing top-level window. It gets its own task-bar entry, can fall behind the main window, and stays put when the main window is minimised. Where the window manager draws a close box anyway, clicking it would close the console in the middle of a test. The console should belong to the main window instead: always above it, minimised and closed along with it, with no task-bar entry of its own. A close from the window manager should only hide the console, the same as Escape, so a running test is never ended.

Today CSerialTestDialog passes nullptr to CScrollDialog and sets Qt::Window with a custom title-only hint, so it is an unowned top-level window. ConsoleBridge::CreateOrFocusConsole builds it with no parent. I'll add an owner parameter, defaulting to nullptr so other callers still compile. It goes to the base class, and the flags switch to Qt::Dialog so the console stays transient above its owner. ConsoleBridge gets a SetOwner setter and passes m_owner through; the main window needs to call it before the first test start. Parenting alone may not keep the console off the task bar on every platform, so I'll call a KeepOffTaskBar helper from OwnedWindow.h.

For the close box, I'll override closeEvent to ignore the event and call reject(). That is the path Escape already takes through QDialog::keyPressEvent, so the dialog hides and is kept, and the test keeps running. Since the console can now be hidden this way, the host needs ConsoleShown, and PlaceConsole should also activate the window when it re-shows it.

A test should pin down three things: a close event leaves the dialog existing but not visible, the test is still running afterwards, and a console created after SetOwner has the main window as its parent.